Line selection is serialized by a recursive mutex, and callers waiting with a deadline sleep-poll for it. That gives no fairness between threads and no clean hand-off. Waiting for the switcher's line should respect the order of arrival and honour deadlines precisely. The KIVO16 driver must keep working under the new line guard.

Today LocalCAM::critsect is a std::recursive_mutex. KIVO16::set takes it through a deferred unique_lock and LocalCAM::takeLine, so both frames of one selection go out together. frame1 and frame2 lock it with lock_guard to read kivocmd1 and kivocmd2. takeLine's deadline path spins on try_lock with 5 ms sleeps. As a result, a waiter can be overtaken, and the deadline is only checked between sleeps.

The static is becoming a LineTurn instead. It stays recursive, because resend holds it and the request it makes takes it again on the same thread. It also offers lockBy for a deadline wait. takeLine's signature now takes unique_lock<LineTurn>. That means the lock types here have to change: unique_lock<LineTurn> in set, lock_guard<LineTurn> in the frame accessors. Nothing else in this file needs to move. I keep the defer_lock plus takeLine pattern so that the held-lines hand-off and notice stay in one place.

A test should pin down three things:
- A thread waiting in takeLine keeps no other thread's lines back.
- frame1 and frame2 still return consistent frames while set runs.
- Re-entry on the same thread does not deadlock.